The extra-mode screens (gallery, scene replay, sound room) each carry their own copy of the same frame loop. Each copy handles building the screen and fading in, walking the cursor with Up/Down or a tap, drawing the thumbnail frame and the return button's box, and leaving for the title with the "back" voice and a fade out. The copies have drifted only in small ways, so any fix to shared behaviour has to be made three times. I want that shared behaviour to live in one place, while each screen keeps exactly how it looks and responds today.

Right now Gallery::Step switches on links_.step itself. Case 0 stops the bgm, sets graphics level 0, resets cursor_ and viewing_ to their defaults, builds page 0, starts the fade and moves to step 1. Case 1 waits for FadeIn to reach step 2. Case 30 waits for FadeOut and then calls ReturnToTitle. Only steps 2, 20 and 21 belong to the gallery. SceneReplay and SoundRoom have the same three framing cases, just calling their own Build. Choose in each mode repeats the same Up/Down/tap cursor walk, differing only in the open vector it passes. Each also repeats the sprite for the 132×100 thumbnail frame and the CursorBox at 608, 9, 30 by 20 for the return button, with the same hit test in PositionAt. Each also defines its own kCursorGrey.

The cause is simply that ExtraMode offers helpers but no skeleton, so every mode rebuilt the skeleton by hand. I will move Step into ExtraMode. It handles 0, 1 and 30, and hands every other step to a pure virtual Run(int& step). Build becomes a pure virtual as well. Since MoveCursor needs to call back into the mode, PlaceCursor and PositionAt become virtuals too, and cursor_ moves up into the base. That means a virtual destructor. A template or CRTP base would also work, but the modes are already held through links and plain objects, and one virtual call per frame costs nothing here.

For the gallery, the old case 0 body becomes Build. It must keep the order: stop bgm, set level 0, reset cursor_ and viewing_, then BuildPage(0). The base then does StartFade and step = 1 after Build, which matches the old sequence. Run keeps cases 2, 20 and 21. Its default branch ignores anything else, just as before. Step 30 never reaches Run because the base catches it first.

Choose calls MoveCursor(keys, OpenPlaces(), kPositions). MoveCursor takes keys by reference, which matters because the walk zeroes countUp and countDown before TakeConfirm reads the same struct. I need to keep that consumption exactly as it is. The thumbnail frame is computed as kThumbWidth + 4 by kThumbHeight + 4 at x − 2, y − 2. That is 132×100 given 128×96, so the sprite is unchanged. The return hit test and box go into HitReturn and ReturnCursor with the same numbers, and kCursorGrey moves into ExtraMode. The page-button CursorBox still uses it, now through the base. The return choice becomes LeaveForTitle, which plays kBackVoice, starts the fade and sets step 30, as before.

Edge cases to watch: SoundRoom passes an empty open list, and its Confirm still stops bgm and clears playing_ before leaving. SceneReplay's own FadeOut at step 20 stays in Run. Any other mode deriving from ExtraMode must now implement all four virtuals, and its old Step must go, which probably needs a look across the project. Callers that read cursor_ from outside can use Cursor().

A test should drive Gallery from step 0 and check several things. Build runs once and the cursor starts at kNone. Step reaches 2 after the fade. Pressing Up from kNone lands where CursorUp says, and the key is consumed so confirm does not also fire from it. Tapping at 608, 9 selects kReturn and draws the grey box. Confirming there plays the back voice and reaches step 30, then the title.